Two programs, Tarrock and Solvane, each have their own copy of the random two-equation integer system generator. Four programs also declare the same X, Y, U and V arrays and the P coin themselves. The generator and that state should live once in the shared Lesson base, so every program gets the same system and fixes land in one place.

Today Tarrock and Solvane each declare X_a, Y_a, U_a, V_a, P and Q and define their own MakeIntegerSystem. Pelmora and Quenby declare the same arrays and a P of their own. Solvane's copy draws X and Y from 1 to 5 with a random sign. It picks four coefficient magnitudes without repeat from the pool 2, 3, 5, 7, 6, 8, 9 and retries when one letter's two coefficients divide one another. It chooses multipliers U(5), U(6), randomly swaps the equations and columns, and rejects any right-hand side above 99 in magnitude. Tarrock's file holds the same algorithm with SignCoin and Pick helpers. I will move the members and that file into kit::Lesson rather than have one program include the other, since a generic toolkit shouldn't depend on a program.

The divisibility check becomes a single Divides(a, b) on magnitudes. Because it is called both ways round, the direction of the modulus shouldn't matter. Pelmora and Quenby used P as a letter pair, a place in a pick list or a letter index, so I still need to confirm that the base float P serves them. I also need to check that each start-up still dimensions the arrays. A test should pin down four things. X and Y are nonzero and lie within 5. No letter's coefficients divide one another. Each V equals the matching row times the solution. The multipliers make one letter's coefficients equal in magnitude.